The app can already show tray notifications for stalls, but nothing else can use that path. Problems noticed elsewhere, probably failed device access checks, should also reach the user as desktop notifications, so they can see them while the main window is hidden.

Right now createStallNotifications builds a DesktopNotifier as a local pointer. Its callback forwards a title and text to m_trayIcon->showMessage with the Warning icon. The notifier is parented to this and handed straight to StallNotifications, so nothing else in the class can reach it afterwards. I want to keep that one instance as a member, m_notifier, and pass it to StallNotifications as before. The header already declares it next to the new device access check member, which is the likely second user.

I could build a second DesktopNotifier, but that would copy the tray lambda. I could also dig the notifier back out of StallNotifications, but that ties unrelated code to it. Qt parenting still owns the object, so the member is a plain non-owning pointer. It starts as nullptr, so any code that runs before createStallNotifications needs a null check; the startup order still needs a look. A test should pin down that the pointer is non-null after setup and is the same instance the stall path uses.